The purchase/sales documents page cannot stand on its own today. It has to be built from the whole store window, and the install code reaches into it by widget object name to find grids and buttons and to splice in serial-number widgets. The "New Code" button on that page should open the item editor of the codes page, but nothing ties the two pages together. A documents page created with no codes page still shows "New Code" as if it worked. The page should be buildable from just the data and the session. "New Code" should stay disabled until someone actually handles it.

At the moment `installDocumentsPage` takes only the `TStoreForm`. It first looks for an existing child named "DocumentsPage" and returns it if found. Otherwise it constructs `DocumentsPage(window, page)`. It then places the serial widgets with `LayoutPlace::after`, keyed on the "BillGrd" table. It finds "InvDelItemBtn" through `LayoutPlace::holding` and inserts two buttons just before the stretch. The line popup walks the names "BillGrd" and "IndOutGrd" with `findChild`. All of this depends on object names and on how the page happens to lay out its widgets internally. Any change to the page's layout breaks it without warning. The page also holds a `TStoreForm &` only to reach the data and the session.

I want the page to own its placement. It gets accessors for the two grids (`linesView`, `productsView`) and two placement calls (`placeUnderLines`, `placeLineButtons`). That way the layout knowledge lives in one place. The constructor takes `TDataFormSQL&` and `Session&` instead of the window. The install function then forwards the window's `documentKindRequested` signal to `DocumentsPage::PurSale` itself, rather than the page reaching back into the window. For "New Code" I considered handing the page a `CataloguePage&` directly. I chose a `newCodeRequested` signal instead, which the install function connects to `codes.editor()->openInsert()`. That avoids a dependency from documents onto the items GUI, and it means the install function now needs the codes page as a parameter. Callers of `installDocumentsPage` have to be updated. The "existing page" short-circuit goes away, so I need to check that nothing calls install twice.

The main edge case is a page that nobody wires up. It must not offer a button that does nothing. So `setNewCodeAvailable` defaults to false and gates "InvAddNewItemBtn"'s enabled state. Install sets it to true only after connecting the signal. The button's enabled state probably also depends on whether a document is selected. The flag must combine with that rather than override it. The neighbouring Cost button should stay enabled either way.

The test builds a lone `DocumentsPage` from the fixture's data and session. It selects a sale with a line and checks that "InvAddNewItemBtn" exists but is disabled while "CostBtn" is enabled. After `setNewCodeAvailable(true)` the button should be enabled, and a click should emit `newCodeRequested` exactly once. The existing `costAndNewCode` test still expects "NewItemForm" to appear through the installed window. That confirms the wiring to the codes editor.